The logger's current-state handle, which log calls read without blocking while another thread reconfigures, is not a properly synchronized hand-over on libstdc++ 12. A log call must always see a complete snapshot, and an in-flight record must keep its writer alive.

Today Logger keeps its snapshot in std::atomic<std::shared_ptr<const LoggerState>>. Load() uses an acquire load. Change() takes mu_, copies the current state, applies the edit and publishes it with a release store. The design relies on the atomic shared_ptr giving a data-race-free hand-over. libstdc++ 12's implementation releases its internal lock on load with relaxed order, so a reader racing a reconfigure is not properly ordered against the writer. I want something whose ordering is obvious on every standard library.

A small mutex, state_mu_, held only to copy or swap the shared_ptr, gives that. Log calls still just copy a handle, so the hot path stays short. I keep a separate change_mu_ so that two Change() calls cannot lose each other's edits. Load() inside Change() takes only state_mu_, so there is no self-deadlock. In Change() I swap via std::exchange into a local `old`, so the previous snapshot is dropped after state_mu_ is released. That way a LoggerState destructor, possibly closing a writer, never runs under the lock. Records in flight keep their own copies. The `<atomic>` include goes. A test should hammer log calls against concurrent Reconfigure under ThreadSanitizer and check that every record uses a whole, live state.